On the template frame's levels/courses page, a level/course can only be added by typing "Nivel:" and "Curso:" and pressing a button, and deleted with another button. The boxes never show the selected record, so existing levels/courses cannot be browsed, searched or corrected there. The page should work like the other data pages: browse, add, delete and search the levels/courses, with the boxes showing and editing the current one.

Today the header declares BAnadirCursoClick, which the constructor wires to BAnadirCurso. It adds whatever is typed in EdNivel and EdCurso, and a lambda on BBorrarCurso deletes the current record of TablaNivCurPl. Nothing fills the boxes when the current record changes, so they only work as input for new entries. I want the wwDBNavigator1 navigator, a NavegadorDatos, bound to TablaNivCurPl with jumps, bookmark and a search over NIVCUR, NIVEL and CURSO. Its AlMover callback calls a new private MostrarCurso to refresh the boxes, then CursoCambiado.

Editing happens in a public EscribirCurso, connected to editingFinished on both boxes. It writes into the current record, or into a new one when the table is empty or the navigator is inserting. A new record is stored only once both boxes are filled. I keep it public so the test can drive it. A duplicate level/course should raise a warning and stay in the boxes to be fixed. The test should cover typing the first course, inserting a second course, refusing the duplicate, and moving with first, ten forward and the bookmark.